When the editor runs under a file-size limit (ulimit -f), a save that grows past the limit makes the process die from SIGXFSZ, and any unsaved house in memory is lost. The save should instead fail and report why, the way a full disk does. The tests should catch the crash rather than hide it.

Today the test helper withFileSizeLimit sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. Under the test, every oversized write therefore fails with EFBIG and looks like a full disk. The real program never ignores the signal, so its default action kills the editor mid-save. The helper hides exactly the failure users hit. I want it to force SIG_DFL instead, so a test whose save code doesn't protect itself dies, and I'll rewrite its header comment to say so.

The program side needs two things. In main I'll ignore SIGXFSZ right after QApplication starts, so every write in the editor fails cleanly. The saves shouldn't depend on main, though, because tests call saveConfiguration and savePreview directly. So I'll add a savefile::FileSizeLimitGuard that ignores the signal for its lifetime and restores the previous disposition on destruction, skipping the restore when std::signal returns SIG_ERR. Each save holds one. Everything sits behind #ifdef SIGXFSZ, since some platforms lack that signal. Tests should pin down that both saves return false, with an error, under a small limit, and that the process survives.